The button-from-dictionary test file does not match the project's automatic formatter. Its parameter tables and the expected `Button` in the full-dictionary test are aligned by hand, and most case lists end with a trailing comma. Running the formatter rewrites these blocks, so the file produces formatting noise in unrelated changes and fails any format check. I want the file brought into the formatter's output with every test case, value and order left exactly as it is. Nothing about parsing behaviour or test coverage should change.

The file tests how a `Button` is built from a JSON dictionary. It has one full-dictionary test and several table-driven tests for opacity, display, height and radius. Each table-driven test builds a `std::vector<Case>` of input and expected-result pairs, loops over them and checks the field through `buttonWith`. The logic is fine. The problem is layout. The opacity and display tables are packed into hand-aligned columns. The height and radius tables list one case per line but end with a trailing comma and a closing brace on its own line. The `expected` Button is split across three lines in a hand-chosen way.

The cause is probably the trailing commas. A formatter in the style this file seems to follow (clang-format is my guess, and I still need to check the project's config) treats a trailing comma in a braced initializer as a request to keep its own line-breaking. Without the comma, it lays the list out itself. The hand layout therefore never matches what the tool would produce, and whoever next formats the file picks up a large unrelated diff.

The fix I prefer is to drop the trailing commas and accept whatever the formatter emits. I could instead wrap these tables in format-off markers to keep the hand alignment, but that hides the blocks from the tool for good and invites more drift. Keeping the trailing commas and reformatting by hand would not settle anything, because the next automatic run would disagree again. So I remove the commas, attach the closing brace to the last element, and let the tool decide. For the opacity and height lists, and for the `Button` constructor arguments, that gives one element per line aligned under the opening brace. For the display table it gives a column-aligned grid of five per row. For radius only the tail changes, with `{8, {}}` closing the list.

The main thing to guard against is accidentally changing a case while rewrapping. Several inputs differ from each other only in whitespace or case, such as " 0.5" against "0.5 ", " true" against "true ", "16x9" against "16X9", and "16 x 9". Some expectations depend on exact numbers, like `1e39` as a number versus "1e39" as text, or "9223372036854775808". I will compare the old and new tables entry by entry. Each list must keep the same count and order, and every `Height{...}` must keep the same optional arguments. Empty braces `{}` meaning "no value" must not collapse into something else. The `expected` Button must keep its eight arguments in the same order: colour, 0.75f opacity, background colour, true, radius 8, the 16 by 9 ratio height, `ImageSize::contain` and `HorizontalPosition::right`.

Beyond this file, I should check that the formatter configuration is the one the project actually runs. Other test files with the same trailing-comma pattern may need the same treatment, but I will look before touching them rather than assume. No production code needs to change.

No new test is needed, since the behaviour under test stays the same. I will confirm two things. The existing suite should still pass with identical case counts. Running the formatter over the file afterwards should leave it untouched, which shows the layout is now stable.